When the seating chart is printed, its size on paper should match what the user sees on screen: a 635×437 chart should come out at its real on-screen size on a page large enough to hold it, and never be blown up to fill a large page. Only when the page is too small should the chart be shrunk, keeping its proportions, so that it fits the page's width or height. Today this behaviour is not pinned down, so a printout can end up oversized or cut off.

The chart is printed by painting a captured image of the client area through a painter onto the printer. The routine that does this, paintClientArea, takes the painter, the chart image and the client widget. The size the chart comes out on paper depends on how that routine relates the widget's logical DPI to the resolution of the device behind the painter, and on whether it ever clamps to the page. I need to check how it does this today. The rule I want is a single scale factor: start from the screen-to-device DPI ratio, and reduce it only when the scaled chart would be wider or taller than the page, applying the same factor to both axes so the proportions are kept.

A real printer is awkward to inspect in a test, so I paint onto a QImage instead. I give that image dots-per-meter matching the client's logicalDpiX and logicalDpiY, which makes the "actual size" factor exactly 1, and I fill it white. Then the pixel coordinates can be checked directly.

On a 1000×1000 page, the 635×437 red chart should end at pixel (634, 436), with white two pixels below and two to the right. That proves the chart is neither enlarged nor cropped. On a 300×600 page, the chart should scale to the 300-pixel width. Its height becomes about 206 pixels, so (299, 205) is red and two pixels further down is white. I check two pixels past the edge, not one, to allow for rounding and smoothing at the scaled border. In the narrow case, the right-hand check would fall off the page, so I run it only when it lands inside the page. The test slots and their data function also need declaring in the test class, and QPainter has to be included.